When tripmap is given the wrong second file, such as the object list that geostamp reads instead of geostamp's output, it should refuse with a clear error. It should not treat every line as a bad line and go on as if the list were merely damaged. The mistake is easy to make, and the message should name it.

readLocated parses the located-object file line by line. It counts lines it cannot use in *skipped and collects the rest into photos. It only stops fatally on an open or read error. If someone passes the object list that geostamp reads, probably every line fails to parse. The tool then goes ahead with an empty list and a skip count, which looks like a partly bad file and not the wrong file. I will add a check after the read: when photos is empty and *skipped is above zero, stop fatally. The message says the file holds no located or unknown object lines, and that it is geostamp's output that is wanted.

An empty file has nothing skipped, so it does not trip this check. A file with a few bad lines among good ones also still passes. In the Refusals test I will write examples/expected/photos.txt into times.txt. Running tripmap with the database and that file must fail with "holds no located or unknown object lines".